The loopback test server regenerates the whole pattern body on every request to /bytes/<n>. When benchmarks fetch the same large size many times, or in parallel, the server spends its time building identical buffers instead of sending them. That skews the measurements toward server cost rather than the client being measured. Serving a repeated size should cost little beyond the transfer itself, and the bytes returned must stay exactly the same.

Right now the /bytes/(\d+) handler calls pattern_bytes with the parsed size on every request, wraps the result in a fresh shared vector, and hands it to a chunked content provider that streams it in pieces of at most 64 KiB. The server runs a 48-thread pool, so concurrent requests for a multi-megabyte body each allocate and fill their own copy. The content doesn't depend on anything except the size, so that work is pure waste. I'll keep a per-size cache on Impl: a std::map from size to a shared_ptr of a const vector, guarded by a mutex, and a small pattern(size) helper that fills the entry on first use. The handler captures impl, as the logger already does, and uses the cached pointer. The provider lambda already captures the shared_ptr, so a body stays alive while it is being streamed. It is only ever read, so sharing it across threads needs no further locking.

Holding the lock during the first generation blocks concurrent requests for other sizes briefly. That only happens once per size, so it's simpler than per-entry locking. The cache never evicts, which is fine for a test server with a handful of sizes. Size zero goes through the same path. A test should check that repeated and concurrent fetches of one size return identical, correct pattern bytes. On the harness side I'm adding a blocking call for measurement loops, so polling overhead doesn't pollute timings either.